When a looped tone changes while it plays (a new frequency, level, waveform or channel), the mixer always starts the new image at its first frame and crossfades it with the old one. Two tones at unrelated phases can cancel during that crossfade, so changing a tone audibly dips or clicks. While the next image is being built, the old sound has to be stopped, which leaves a gap. The wanted behaviour is that a tone change sounds continuous, with no pass through silence, and that the stream can redo queued but unplayed audio so that a change is heard sooner.

Today `Start` calls `Stop(level)`, which bakes the next frames of the old sound into `tail_` and fades them out. It then sets `current_` at position 0, fading in over `fadeFrames_` when looped. The two ramps are complementary, so the gains always sum to one, but the signals themselves do not. If the old sine is halfway through its cycle and the new one starts at phase zero, the sum near the middle of the fade can nearly cancel. A correct gain curve does not help with that. The new tone has to enter where its phase continues the old one's.

For that the mixer needs to know that a sound is periodic and how long its cycle is. `Start` should take a `ToneShape` from `engine/SoundOutput.h` whose `framesPerCycle` is positive for a periodic tone. The default shape means "not periodic, start at frame 0", so callers that pass nothing keep working. The old sound's phase can live in two places. If it is still `current_`, its phase is its position modulo the image length. If it has already been copied into the tail, I need the phase of the tail's first frame plus how far the tail has played. So the tail turns into a struct holding its frames, its position, where its fade starts, the fade length, and an origin `Phase`. The entry frame is the same frame when cycle and loop length match. Otherwise it is the frame at which the two tones are at the same fraction of a cycle in the middle of the crossfade.

Matching phase only at one instant leaves drift. At different frequencies the tones slide apart on both sides of the meeting point. I would rather shorten the crossfade than accept a dip, so `CrossfadeFrames` keeps the total drift under `kCrossfadeDriftCycles`. The full fade is used when the cycles are equal or the drift already fits, and otherwise the length is clamped between 1 and `fadeFrames_`. Fade lengths therefore vary per sound, and the gain helpers take the fade as an argument instead of reading the member. `Current` also needs its own `fade`, and a `played` counter in place of `fadedIn`.

The generator builds a new image after releasing the old one, so a change leaves a gap in which nothing should be silent. `Hold` covers it. It copies a long stretch of what plays, `kHoldMicroseconds` plus a fade, fades that copy out only at its end, and lets the next `Start` cross from wherever the copy has reached. Because the held tail records its origin phase, the new tone still lines up after several hundred frames of holding. `HasSound` has to report true while holding. `Silent` and the tail length must respect `fadeFrom` and `fade` and not just the raw size.

The stream queues audio ahead, so a change might only be heard after the whole queue. `Rewind` lets it take back frames it queued but has not played and render them again with the new sound. Rewinding must never go back past the last Start, Hold, Stop or lost stream, because those frames belonged to state that no longer exists. `rewindable_` counts frames since the last such event and is reset in `SetRate`. `SetRate` also computes `holdFrames_` and clears the tail through a helper.

The tests should play a periodic tone for an odd number of frames, hold it for a while as the generator would, start a different tone, and find which frame of the new image entered. For sine, square, triangle and sawtooth at unrelated frequencies, the two phases must agree to within a frame in the middle of the crossfade, and the crossfade must never exceed `FadeFrames()`. Constant stereo images are useful for checking that same-cycle changes (level or channel) keep the full fade, and that rewinding stops at the last event.